In general mode, the inspector's "Never touch" button still says "Keep this out of every future scan". That is not what it does there: a marked file or folder stays in the folder scan and is only kept from removal. After a press nothing in the inspector shows the mark. A marked folder and everything inside it should show that it is marked, and the button should no longer be offered for them. Separately, the "Items" count on a developer node wrongly includes the "Not offered" remainder of each toolchain. Users are given misleading counts and descriptions.

Two things in the inspector are wrong. First, `inspectorDetailRows` gives a sum's "Items" row as `node.leafCount()`. On the developer root that counts every leaf. It includes the part each toolchain category holds beyond its candidates, which sits in the tree as a "Not offered" leaf. The root therefore reports 8 items where the user can act on five candidates. A toolchain category reports its `leafCount()`, one more than it really offers. That part is not something the user can pick, so it should not be counted as an item.

For the count, I want the inspector to ask the same question the navigation asks about what is an item. The "Not offered" leaf exists for the sizes and the bars, so removing it from the tree is not the fix. Instead I'll use a count that skips it, `TreeNavigation::itemCount`. Using it keeps the inspector in line with how the rest of the app counts. That counting probably lives there already or belongs there, and I still need to check that it treats the folder-scan remainder the same way. The tests then pin the root at "5" and the first category at `leafCount() - 1`. While I'm on focus, `canFocus` should follow `TreeNavigation::opens` rather than "not a leaf". A folder's remainder is read from disk when it is opened, so it can be focused even though it looks like a leaf. Sums still cannot be focused.

Second, `neverTouchHelp` is one fixed string, "Keep this out of every future scan". In developer mode that is true, and I'll keep it there. In general mode the mark stops removal but the folder scan still shows the node as it is on disk. The general-mode help should be the sentence that also explains the mark elsewhere. I'll take it from `CleanupTexts` so the button and the message after a press cannot drift apart. The message after `neverTouch` should name the node and say where the marks are listed, under Settings › Automation.

A mark is a path exclusion in the preferences, so in general mode I'll check `isExcluded(*node.path)` for the selected node. When it matches, I'll add a "Never touch" detail reading "Marked: Korvane will not remove it" and turn the button off. `neverTouchEnabled` stays tied to `canReveal`, so pathless nodes such as sums and remainders are not offered it. Descendants matter most. Marking Movies must also show the mark on Movies/a.mov, so the exclusion check has to cover paths beneath a marked folder. I need to confirm `isExcluded` does a prefix match rather than an exact match. A sibling like notes.txt must stay unmarked and enabled.

This also touches the node menus, which should stop offering "Remove…" for marked nodes. The Large files and Search lists should keep a marked file but drop its tick and refuse new ticks. Those tests belong with those views. In the inspector I only make sure the inspector's view of a mark agrees with theirs.

The new inspector test starts in developer mode and checks the old help string. It then gives a small folder scan with a Movies folder holding one file next to a text file, and switches to general mode. Before the mark it checks the general help text, an enabled button and no "Never touch" row. After `neverTouch` it checks the exact message and then walks Movies and a.mov. Both must still be inspectable, which proves the folder scan kept them, and both must show the mark with the button off. Last, it checks that notes.txt still offers the button.